When a Garmin waypoint download is cut short, either because the user closes the window or because the receiver goes away mid-transfer, the waypoints already received get dropped or are not flagged as unsaved. They should stay in the set and be marked modified, so the user is asked to save them rather than losing them without a question.

Today, FinishInterrupted in the session class cleans up after an aborted transfer, and for flights it resets fFlights and refreshes the views. For a waypoint download interrupted at step 33, the entries already gathered in fWpt are left as they are, with nothing finalized. The set probably never gets marked modified, so the user can close without being asked to save what actually arrived. Both paths, Close() and a read error that ends the session, should end up in FinishInterrupted, so that is the single place to handle it. I add the guard there: at step 33, with no handshake in progress and fWpt.Added above zero, I call fWpt.Complete() and then zero Added. Complete() probably still needs a look to confirm it is what sets Modified on the set.

The test feeds a header announcing 3 records and then delivers one D108 waypoint. It runs twice, once ending with Close() and once with link.ReadError set, followed by a Tick. In both cases it checks that Swp has Count 1 and Modified set.